The table reader accepts number items that are only partly numbers. A NULLVALUE line such as "9999x" is probably taken as 9999, so real values could silently become null. In columns without a rule, cells like "12abc" or, in an integer column, "8.5" are probably read as whatever leading number they hold, and out-of-range integers are not refused. Every cell should be wholly one number, an integer cell a whole number within int range, and anything else counted as a bad item, the same way the other readers in the project judge numbers.

Today the NULLVALUE key is read with getTokenI and refused only when badToken is set. That guards against a missing number, which would turn every 0 into null. But the token reader probably takes a leading part of a word, so "9999x" passes as 9999 and unrelated values go null. In numberCell the value comes from getTokenIAt or getTokenRAt, and the whole-word check through isWholeNumberAt and the finiteness check apply only when the column has a rule. A column with ColumnRule::any trusts whatever the lenient token reader returned.

I want one number rule shared by every reader, in the numberword header that the pKa, configuration and input readers now use too. integerWord and realWord judge a whole string_view and return a NumberWord: number, notNumber, or notFinite. For NULLVALUE, anything but number is refused with the existing message. In numberCell I build the view only when start is non-null, so a missing token stays notNumber and goes to badNumberItem with value 0, as before. An integer column goes through integerWord into an int and then to float. A real column goes through realWord. I could keep isWholeNumberAt and just apply it to every column, but that keeps two parsers that might disagree, and the header loses that function. Any other callers of it still need a look.

On edge cases, "nan" and "inf" in an unruled column are kept as read, because the caller judges them later. In a ruled column they count as bad, as before. Integer words like "8.5", "1e30" or one beyond int range are refused in every column now, which is stricter than before for unruled columns. Whether a value below 0 is refused for a non-negative rule is settled further down in numberCell; I leave that part alone. Since a real cell is written straight through value, I must make sure a refused item is still reset to 0.

Tests should cover these cases. A NULLVALUE of "9999x" and one with no number are both refused. An unruled integer column counts "12abc", "8.5" and "3000000000" as bad items with value 0. An unruled real column counts "-13,200" as bad and keeps "nan". A ruled column refuses "inf". A clean table reads unchanged.